The pair tile kernels (the AVX2 6x16 one and the AVX-512 12x32 one) each keep their own private copy of the depth-chunk length and the C-prefetch lead. The values match today, but nothing keeps them in step. If one is tuned later, the two entries quietly start chunking or prefetching differently. We want one shared setting that every entry uses.

Right now each kernel file's anonymous namespace defines kChunk = 256 and kPrefetchLead = 128. The AVX-512 `tile` template and `pair_tile_kernel` both step the depth loop in kChunk blocks. Each also computes the prefetch point pf as max(K, lead) − lead, so when K is no larger than the lead, pf is 0. I am moving both numbers into the shared header next to `PairTiles`, with a comment saying every entry uses the same values. Each kernel will then use those shared constants instead of its local ones. Making them constexpr in the header keeps them compile-time constants, so the inner loops compile the same way. Passing them in `PairTiles` at runtime would instead turn them into loop bounds the compiler cannot fold.

The logic stays identical: the same chunk bounds via min, and the same saturating pf. In the AVX2 file I am also replacing the local align64 with the shared `leaf_workspace_base`. That helper probably still needs a check that it gives the same 64-byte alignment. Tests should confirm that both entries give identical results to before, and the cases to cover are K below 128, exactly at 256, and spanning several chunks.